When a calculator operation gives a result outside the range of a double, for example after repeated multiplication by a fifteen-digit number, the calculator should not show or keep a meaningless value. It should show a message titled "Calcolatrice" saying "Il risultato è troppo grande per la calcolatrice" and keep the last valid operand on the readout so the user can carry on.

The calculator does its arithmetic in doubles. Nothing I can point to checks whether a product or other result stays finite, so an overflow probably reaches the readout as an infinity or a garbled string and then feeds into later operations. The fix is to test the result of each binary operation before committing it. If it is not finite, raise a message through the same dialog mechanism the test already counts (program_->dialogs().messages), with the title "Calcolatrice" and the text "Il risultato è troppo grande per la calcolatrice", and leave the accumulator and readout holding the operand from before the failed step. I prefer this to clamping to the largest double, because clamping would quietly show a wrong number. It also beats only blocking further input, because the user keeps a usable value. I still need to check whether division or percent can overflow the same way, and whether the readout formatter already switches to exponent notation for very large values.

For the test, in the rates form I cancel, enter fifteen nines, then repeat "Operator(2)", fifteen nines, "Operator(4)". I stop as soon as a second message appears, with a cap of 30 rounds so a missing check cannot loop forever. The test then checks the message count, title and text, and that the readout ends in "E+299", the last finite value. The later check that the balances calculator is independent must compare against this saved readout instead of "0,04".